Records in the record store take more space than they need. Every small integer spends a kind byte plus a varint. Every short text spends a kind byte plus a length varint. Every double spends 8 bytes, even a whole number such as 1.0 or -3.0. Most stored values are exactly these: quantities, flags, short names and whole-valued doubles. I want the packed form of these common values to be smaller, so large recordsets use less memory. Every value must still read back exactly as written, including -0.0, NaN, infinities and very large doubles.

Right now each value is one kind byte followed by its payload. Integers go through `PutVarint(kInteger, ZigZag(value), ...)`. Doubles are copied as their 8 raw bytes under `kDouble`. Texts store a varint length and then their bytes under `kText`. `Read` switches on the kind byte. `Value` skips earlier fields by looking at each kind byte. The `Kind` enum runs from `kEmpty` to `kObject`, so only the low values of the kind byte are used. Most of that byte is wasted, and a small number or a short name always costs at least two bytes.

I'll use the spare bits of the kind byte itself. If the high bit is set, the value is a short text and the low seven bits hold its length, which covers lengths below 128. If only 0x40 is set, the value is a small integer and the low six bits hold its zigzag value. Zigzag values below 64 cover -32 to 31. For whole doubles I'll add a new kind, `kWholeDouble`, whose payload is the zigzag varint of the value as an int64. Small whole doubles then take a couple of bytes instead of eight. Every enum value, including the new one, stays below 0x40, so the plain kinds cannot collide with either tagged form. `Read` has to check the high bit first, then 0x40, and only then fall through to the switch.

I considered other ways to shrink the data. Storing doubles as floats would lose exactness. Adding a separate kind for each small size would spend enum values and still cost the same byte. Putting the small payloads into the kind byte gives the saving with one extra branch on read, and the existing kinds keep their payloads unchanged.

Whole doubles are the tricky case, because the value must round-trip bit for bit. The test for "whole" therefore needs several conditions. The value must be finite, so NaN and infinities keep the 8-byte form. It must satisfy `trunc(value) == value`, which rules out fractions. -0.0 must be excluded, since casting it to an integer would lose the sign. The magnitude must stay strictly below 2^53, so the cast to int64 is defined and exact; 1e300 and 2^53 itself keep the raw form. On read, the value decodes back through `UnZigZag` and a cast to double.

`Value` has its own skip loop, and it needs matching changes. For a short text it skips the length taken from the low bits. For a small integer there is no payload to skip. `kWholeDouble` consumes a varint, the same as `kInteger` and `kObject`. `Decode` probably goes through `Read`, but I still need to look at it. The header comment describing the layout also has to mention both the kind-byte forms and the whole-double form.

The randomized round-trip test should pin down the exact boundaries. For integers that means 31 and -32, which should be small, next to 32 and -33, which should not. For doubles it means 1.0, -3.0, 0.5, 2^53-1, 2^53, -2^53 and 1e300, alongside the existing NaN, -0.0, denormal and extreme values. For text it means lengths from 120 to 135, which straddle the 128 limit. Each of these has to be written and read back unchanged, and reading a later field in a record has to skip over every one of them correctly.